The SIMD yEnc body decoder for x86, in its SSSE3 and AVX2 paths, is slower than it should be on large article bodies. Every 64-byte block pays for work it rarely needs. It tracks the last line start and its output offset in case it has to fall back to the line-by-line decoder. It also packs kept bytes through two 8-byte table lookups with split 8-byte stores. I want the hot loop to do less per block, so that decoding throughput rises on big inputs. Output must stay identical, including when it falls back mid-body and when it stops at a "=y" line.

Today `BodyBlocks` runs `Plan` on each 64-byte block. `Plan` computes `b.last_start` with a `clzll` over `starts`, or 64 when the block ends in LF. Then, whenever that is non-negative, the loop updates `line_in` and `line_out` using `Isa::Count(b.keep & Below(last_start))`. When the loop ends, whether because blocks run out or because `Plan` refuses a block, `pos` and `used` go back to that saved line start. The line decoder or `BodyPortable` then resumes from a clean line. That bookkeeping costs a branch, a count and two stores per block. Yet it matters only on the rare exit.

My plan is to stop tracking it and recover it once, after the loop. `memrchr` for '\n' between `pos` and the final `p` gives the last line start. From there I count the decoded bytes the blocks emitted for that partial line and subtract them from the current output offset. The counting has to follow what the blocks kept. An '=' drops itself and keeps the byte after it, but only if that byte lies before `p`; otherwise the escape carries into a block that was never emitted. A CR is never kept, which holds because `Plan` rejects any block whose CRs are not paired with LFs. Everything else counts as one byte. If no LF is found, `pos` and `used` stay as passed in, which matches the old initial values `line_in = pos`, `line_out = used`.

One edge case needs care. A block ending in LF used to set `last_start` to 64, meaning the next block's first byte. `memrchr` finds that LF at `p - 1`, so the line start is `p` and zero bytes are kept, which gives the same result. The "=y" stop path returns before any of this, so it stays untouched. With this gone, the `Count` members of all three ISA structs have no callers and go too.

For packing I want a single 16-byte shuffle row per 16 input bytes, indexed by the full 16-bit keep mask. That replaces the two `kPackLow`/`kPackHigh` halves combined with `_mm_loadh_pi`, and lets each 16-byte group be one 16-byte store. The table is 1 MB, so I build it lazily in a function-local static rather than as a constexpr array. Random yEnc data drops only a few bytes per 16, so the rows touched are few and should stay cached. Emit then needs access to the table. I make `Emit` a const member function that reads a `pack` reference, and pass an ISA instance into `BodyBlocks` instead of only a type parameter. `Avx512` gets the same signature even though it uses the compress instruction.

Storing a full 16 bytes per group writes past the packed bytes. That is still within the existing contract that Emit may write up to 64 bytes past its output. I also add a prefetch a fixed distance ahead of `p` and unroll hints on the small loops.

A test should decode bodies that force a fallback from blocks partway through a line. In that case the partial line has an '=' as the final byte before `p`, CR LF pairs, and a line ending exactly on a block boundary. The result should be compared byte for byte with the portable decoder across SSSE3, AVX2 and AVX-512. It should also cover "=y" stops and bodies with no LF at all in the block region.